Bulk import of DBF tables into PostgreSQL is slower than it needs to be. Today one server session receives every row. Each field of each record is turned into a general runtime value before it goes into the binary COPY row, even for plain character, numeric, date and logical fields. Large tables should load faster by spreading the rows over a second session and by writing common fields straight from the record. A half-filled table must never be visible under its real name. Rejected records must still be listed in record order. An unreadable memo should also report which block failed and why, when the engine knows.

Right now `copyRecords` opens one binary `CopyLoader` on `load.conn`, with a batch size of 20000. For every field of every record it calls `load.area.fieldGet`, which builds an `rt::Value`, and then `putField` switches on the column kind to write the row. That value construction is most of the per-field cost, and a single session caps how fast the server can take rows. Both costs fall on the same bulk path, so I want to attack both.

For the per-field cost, I'll add `putFieldDirect`. It reads a C field into a padded character column, N/F into numeric, D into date and L into boolean directly through table accessors: `textOf`, `appendNumber`, `dateOf` and `logicalOf`. It returns false and writes nothing when the engine can't read the field that way. The old `fieldGet`/`putField` path then runs, decides the value and reports the fault as before. Empty values have to stay NULL exactly as `putField` makes them: blank text (only blanks, tabs and line ends), number text of only signs, zeros and a point, empty dates, and false logicals. I'll also check `table.isNull` first. The date range rule (NULL outside years 1..9999) moves into a shared `putDay` so both paths agree. The `any` flag must still be set only by non-empty values, so all-empty records are still skipped.

For parallelism, I'll use a `ParallelCopy` over `{conn, helper}`. The catch is that the second session can only see a committed table. Committing an empty table under its real name would expose a half-filled table, so instead the table is created and filled in a separate load schema, `dxc_carga`. The empty table is committed there, each session fills it in its own transaction, the helper commits, and then `conn` moves the table with `ALTER TABLE … SET SCHEMA`. The primary key is added after that, still inside `conn`'s open transaction, so the final `COMMIT` publishes the table complete. `openHelper` creates the schema if missing and checks the CREATE privilege. If the current schema is itself the load schema, the load falls back to one session; if the schema cannot be made, the privilege is missing, or the second connection fails, it logs to stderr and the load falls back to one session. A leftover staged table from a dead run is dropped before creating. On failure, `undoLoad` rolls back both sessions and drops the staged table, while preserving the original error text. At the end the schema is dropped if it's empty. If it isn't empty, the drop fails and it stays. `createTable` needs a schema argument, `Connection` needs `connectLike` and `setErrorText`, and `copyRecords` now breaks out and lets `finish()` carry the error, copied into `conn`.

With two sessions, rejects arrive out of order. `RejectReport` therefore keeps a multimap keyed by recno, holds only the `kRejectedListed` lowest, and counts the ones it evicts.

Separately, memo faults now carry the block and, when known, its length. `memoText` explains whether the block lies beyond the memo file or its length runs past the end. The record-past-end error also carries the record number.

Tests should pin several things. A shared load must leave no table in `dxc_carga` and no visible partial table, whether it succeeds or fails. Rejected lines must come out in record order with the correct overflow count. Values written directly must match what the INSERT path produces, including the empty→NULL cases and out-of-range dates. The mid-table truncation test needs its cut moved to table creation, because reading now runs further ahead. Its message should name a record the cut actually reaches, along with that record's starting byte.